An endpoint with a tcp port outside 1–65535, such as "70000" or "0", is accepted today. ZeroMQ silently truncates the port to 16 bits, so 70000 becomes 4464, and a typing error can connect to some other service. Endpoint normalization should refuse such ports with a clear error naming the endpoint and the port.

Today normalize_endpoint turns a bare port or "tcp://PORT" into tcp://127.0.0.1:PORT, prefixes absolute paths with ipc://, and passes everything else through unchanged. Nothing checks the numeric range. ZeroMQ reads the port into 16 bits without a range check, so an out-of-range number wraps to a different port. A consumer and a producer both given 70000 would meet on 4464 without any warning. Since ZmqQueue and Producer probably both route their endpoints through this function, a check here covers both of them.

I will check the bare-port match. For full tcp:// endpoints I will check every address after splitting on ';', because ZeroMQ accepts source;address. I take the text after the last colon, and skip it when it contains ']', since that means an IPv6 address with no port. "*" and an empty port pass. Non-numeric text is left for ZeroMQ to report. Parsing as unsigned long long means that huge strings of digits fail too. The error is std::runtime_error, and the header comment should say so. Tests should cover 0, 65535, 65536, 70000, "*", and a bracketed IPv6 address.